Several of the Zarbet tests check one property in two places, or repeat one block three times. The hour-and-midnight test and the test for corrections of the system clock both assert the same thing: the test runs its set length on the timing clock and records the key typed at its last second. The setup-button edge test has three nearly identical loops over button corners. I want each property covered by a single, clearly named test and the corner checks folded together. Coverage should stay as it is, and failure messages should still say which button and corner failed.

Today `TheClockRunsOverTheHourAndOverMidnight` walks a table of `Case` entries, each with minutes, start, last second and end times. For every entry it runs the plan, expects `ran_out_of_script`, and expects `result(10)` to read "     2". A separate test, `CorrectionsOfTheSystemClockNeitherEndNorStretchTheTest`, clicks the arrow, `item(1)` and OK. It types "1", moves the system clock back by one, waits 30, moves it forward by 7200, types "2", waits 30, types "3" and presses Enter. Then it checks the same two things. Both tests pin the same rule: the length is measured on the timing clock, not the wall clock. They belong in one test.

I'll keep the correction scenario as its own block at the end of the table-driven test, not as a new row in `Case`. Its plan inserts `correct_clock` calls between keys. The struct's fields describe the length and clock times only, and adding an optional correction field would make every existing row harder to read for one case. The block must start with `plan_ = {}`, because the loop leaves the fixture's plan filled. I'll rename the test to state the shared property and add a short comment naming the three situations it covers. The console tests are being merged the same way, with the midnight-wrap check folded into the timing-clock test, so the naming should read consistently across both files.

In `SetupButtonsActOnTheirEdgesAndNotJustBeyond`, three range-for loops each take the `corners` of `kArrowArea`, `kOkArea` and `kSetupQuitArea`. Each iteration clicks one corner and checks the result: the menu pixel at {470, 130} becomes 14, the title reads "タイムトライアル", or "./Velmora.exe" is started. I'll make this one loop over the corner index, 0 to 3. Each iteration resets `plan_` before each of the three clicks. Because the loop index is fixed at 4, I need to confirm that `corners` really holds four points. The failure messages can no longer print `p.x, p.y`, so they will name the button and the corner index instead, which is arguably easier to act on.

The interleaved order is fine only because each check builds a fresh plan and calls `run_plan` on its own. The old loops already ran several plans back to back in one test, so the fixture evidently restarts per run. I should still make sure a run that ends in `started(...)` leaves nothing behind that could affect the next iteration's arrow click. Before, the quit runs came last.

No production behaviour changes. The test to rely on is that every assertion that existed before still runs with the same expected values: the table cases and the correction scenario each end with "     2", and every corner of all three buttons triggers its action. The suite should pass unchanged, with fewer and better-named tests.